The store class that the send flow talks to has grown into one flat interface. Records, captions, groups, send-run bookkeeping and the visible list's paging and ordering all hang directly off the same object. Callers cannot tell which part of the store they depend on, and the list view's state is tangled up with database access. The store's operations should be reachable through separate, purpose-named parts: records, field captions, groups and the send run. The visible recipient list should be its own object. The send flow must keep working exactly as before against that shape.

Today the send flow calls everything straight on m_store. In check() it calls LoadCaptions() and then copies Captions() into m_captions. countRecords() calls CountRecordsOrNone(), and countSelection() calls CountSendSelection(mode). failedCount() walks ForEachRecord over the main transaction in stored order, counting records whose sent value is Outcome::NotSent. In start() it calls SetSentFlag for the suppressed recipients and DeferSentFlag when the run attachment reports Locked. clearEarlierOutcomes() also calls DeferSentFlag on a Locked write. All of these are members of one large TDbData surface, next to row flags, cells, ordering and paging of the displayed list.

The store is being split. Record-level work moves into a CStoreRecords part reached through Records(): counts, ForEachRecord, import, add and update. Groups move behind Groups(), send-run work behind SendRun(), and captions behind FieldCaptions(). The list's paging, ordering and row edits move to a CRecipientList that owns its RecordCache. In this file I only need to route each call through the right part. CountRecordsOrNone and ForEachRecord go through Records(). CountSendSelection, SetSentFlag and DeferSentFlag go through SendRun(). LoadCaptions and Captions go through FieldCaptions().

I could keep thin forwarding members on TDbData so callers like this one stay untouched. That would leave the flat surface in place, and it defeats the purpose of making dependencies visible. Updating the call sites is mechanical and keeps one way in.

Several things must not change. ReportDroppedError and SetModified stay on the store itself, so countRecords still reports through m_store and the recorder still marks the store modified. Error handling is the same: a StoreError while counting or walking records still yields -1. The recorder lambda captures store by shared pointer and calls SendRun() inside it. That is probably fine if SendRun() returns a reference into the same store object, but I should confirm the part lives as long as the store and is not a temporary. The closed-store cases also matter. countSelection already returns 0 when the store is missing or closed, but the new accessors must not assume an open database. The updated store test expects Records().CountRecordsOrNone() to give -1 and SendRun().SetSentFlag to give NoDatabase on a closed store, so the parts must exist even then.

Beyond this file, every other caller of the moved members needs the same rerouting. That includes list views that used RegisterCache, SetOrder and RefreshList, which now go through CRecipientList. Helpers that moved out of the header, such as SqlLiteral and FieldColumn into ListTerms.h and RowFlag, also need their users checked. The reflowed ForEachRecord call keeps its exact arguments.

For tests, the send-flow behaviour should be pinned unchanged. The failed count should match the NotSent records. Suppressed recipients should end with NotSent so a "not yet sent" run skips them. A locked attachment should still defer the flag through the send run. Captions loaded in check() should match the store's field captions. The store tests already cover closed-store results through the new parts.